Tests that script message-box answers install the script globally. Every box any window shows is answered from one shared queue, whichever window asks. This hides which window a question belongs to. A box raised by the wrong window, or by a panel with no owning window, still uses up a scripted answer and the test passes. Scripted answers and recorded requests should belong to a specific main window, so a test shows that the right window asked. Boxes from code that has no window should be scripted separately.

Today `uitest::ScriptedMessageBoxes` takes only the answers, or nothing when no box is expected. From that, it probably hooks one process-wide place where every message box goes. In `CloseAsksAndSwallowsOnce`, `DroppedFilesOpen` and the other tests, the object checks how many boxes appeared and what captions they had. It cannot tell whether those boxes came from `w`. When a test says "none expected", it only proves that nothing anywhere asked. A scripted answer could also be used up by some other source.

I want each main window to carry its own message-box channel, which tests reach through `w->messageBoxes()`. The scripter then attaches to that channel and no longer to a global one. I am not giving the scripter a way to filter by window after the fact. Passing the channel in makes ownership explicit at each use site, and it keeps windows from sharing state. Boxes from code with no window still need a home. The layers panel's duplicate button is one case: in the out-of-memory edit test it needs its own `ScriptedMessageBoxes` on a separate unowned channel. That test then joins both request lists before checking what was said. The production code probably has to route each box through the owning window's channel and fall back to the unowned one. That routing still needs a look.

Every place in the tests that builds the scripter has to pass a channel. That covers the close, drop, export, leftover, sprite-import, help, preset, menu, recent-files and terminal tests, each through whatever fixture pointer it holds to the window. The tests should pin down three things. Answers go to the asking window in order. An empty script on a window records nothing when that window stays silent. Boxes from panels with no window arrive on the unowned channel and not on a window's.